When the demo client starts without connecting to the demo server, every later test fails on a null connection. Nothing says why. The client should fail right away at setup, with an error that includes the messages it showed during startup.

Right now the DemoClient constructor sets up scripted dialogs and the command line, then creates the TKVClientForm. It never checks whether the form actually ended up with a Server. If the connection fails, the constructor returns normally and each test that follows dereferences a null connection. That gives a pile of failures with no clue to the cause. The real cause is probably in a dialog the form showed during startup, and the ScopedScriptedDialogs object has already recorded those messages.

I'll check main_->Server just after the form is created. If it is null, I'll gather the text of every message from dialogs_->Messages(), each quoted and converted with StringToUtf8, and throw a std::runtime_error that lists them. That way the failure is one clear error at setup. Before throwing I reset main_, so the form is destroyed while the dialogs and command-line scopes are still alive. A throwing constructor doesn't run the destructor, and I don't want the form's teardown to depend on the order the members are destroyed. If no messages were recorded, the error still reads sensibly, just with an empty list. A test should force a failed connection and check that construction throws with the recorded dialog text in the message.